Several worksheet tests are unsafe when they fail. If the PDF writer produces fewer lines than expected on a page, the checks on the split-grid captions index past the end of the result of `lines()`. That is undefined behaviour, so instead of a readable failure the test binary can crash or print garbage. Likewise, if the long word list comes out wrong, the test carries on and later checks stack confusing failures on top. Failures should stay clean, bounded and easy to diagnose.

In aGridTooBigForOneSheetIsPrintedInCaptionedPieces I take `wide.lines(0)[1]`, `wide.lines(1)[1]`, and `tall.lines(1)[2]` directly. `lines()` probably returns a vector-like `Words`, and `operator[]` does no bounds check. If a regression in the pager or caption code drops a line, these reads run off the end. GoogleTest then reports garbage or the process segfaults, and the remaining tests never run. The fix is to use `.at()`. An out-of-range index then throws, which GoogleTest catches and reports as a failed test with a message instead of undefined behaviour. Wrapping each access in a size assertion would also work, but `.at()` keeps the expected-string comparison compact and readable.

In aLongWordListRunsOnToFurtherSheets, `read` is compared to `words` with EXPECT_EQ, and the following checks then lean on `listed`. They use `listed.back().page`, and `find_if` looks for the first entry on a later page. If the list read back is wrong, those later checks mostly produce noise. If `listed` is empty, `back()` is undefined. Making this comparison an ASSERT_EQ stops the test at the first meaningful failure.

The tests should pin down the same behaviour as before: the captions "Rows 1 to 110 of 110, columns 1 to 55 of 110" and its companion, the tall grid's row ranges, and the word order across sheets. Only failure mode changes, and passing runs are unaffected. A similar hardening of a log check in the completion tests accompanies this.